The limit-state sliding check always takes the base's friction angle as φ'd. It cannot use φ'cv,d for a cast-in-place base, as EN 1997-1 6.5.3(10) allows, and it cannot use a reduced K·φ'd for a precast base. It also has no way to say that water or air can reach the interface, which caps undrained resistance at Rh,d ≤ 0.4 Vd.

Separately, the characteristic actions G1, G2, Q and the actions table refuse negative values, so an uplift or a negative moment cannot be entered. These choices should be available in the project file, the window and batch runs.

Today the input registry kInputs holds 33 rows, and each row ties an Input to several names: its Italian label, its file key, an older key spelling, its batch option, its argument, its unit, its accepted range and its default. Nothing there describes how the base friction is chosen, the per-layer critical-state angles, or water at the interface. The sliding check therefore only has φ'd to work with. The rows for ActionG1, ActionG2, Q and Actions also state a range of "0 to 1000000000". That matches a parser that rejects negatives, and it rules out an uplift or a moment of either sign.

I want three new Input values, BaseFriction, CriticalAngles and InterfaceWater, and I place them after HorizontalAlong and before Factors. The order of the key table in the limit-state file code, not the registry's, is the order in which the limit-state file keys are read and written. Putting them there keeps the sliding choices beside the horizontal side and ahead of the factor list.

Each new row needs all of its names:
- "limit-state-delta" with "--delta" and the argument "phi|cv|k=K", defaulting to "phi", with 0 < K <= 1.
- "limit-state-phi-cv" with "--phi-cv", taking "PHI;..." in degrees. Each value must satisfy 0 < phi'cv < 90 per layer, and an empty field means none.
- "limit-state-interface-water" with "--interface-water" as a bare flag. Its argument is null, it accepts yes or no, and it defaults to no.

None of them has an older key spelling. The array size goes from 33 to 36.

I could have hung a per-layer φ'cv onto the strength input instead. I keep it as its own semicolon list because the file already handles per-layer values as text. A separate list also lets a project that never uses φ'cv write nothing new.

For the actions I widen the stated range to -1000000000 to 1000000000. The actions row also notes that N is positive downwards, so the sign has a meaning. The parser in the actions text has to accept negatives while still refusing values beyond the limit, and it must keep refusing non-numbers. The "Le azioni devono essere positive o nulle" message goes away.

Elsewhere, the key table in the limit-state file code grows to 16 entries. Friction, CriticalAngles and InterfaceWater are written only when they differ from their defaults, so older files stay byte-identical. On reading, these keys go through new apply functions that return an error string or null. The interface-water key accepts only "yes" or "no".

The batch side needs several updates:
- option entries for the three new inputs;
- a conflict message when they are given without --limit-state;
- the usage text listing --delta and --phi-cv among the refused values that give exit status 2.

Tests should check several things. A customised sliding choice must round-trip through the file keys: a k=0.667 fraction, φ'cv on layers 1 and 3 with layer 2 empty, and interface water set to yes. Default inputs must emit none of these keys. Signed actions such as "e=-150,90,-140" must read back unchanged. Values that must still be refused are "-inf", "nan", "-2000000000" and "2e9", each with its proper message. The old refusal tests that used "-1" and "g1=1,-2" need values that are still invalid, such as "-1x" and "-2e9".